The crossover curves built from cascades of biquad sections, the damped high/low-pass cascades and the Bessel low-pass, take more work than they need to. At every grid point each section's response is turned into decibels on its own, with a log10 of a square root, and the results are then summed. A steep slope therefore costs one logarithm per section per point, and this runs again every time the display recomputes a curve. The curves should look the same to within rounding, but each cascade should cost only one logarithm per grid point, so that redrawing and dragging stay responsive.

Today every section is evaluated through `NormalisedSection::At`. It computes the numerator and denominator of the section at the grid point's cosine and sine, forms |N|²/|D|², and returns `20 * log10(sqrt(ratio))`. `DampedCascade` and `BesselLowPass` zero the output curve, then call `AddEvaluated` once per section, which adds that section's dB value at each grid point. A cascade of n sections costs n square roots and n logarithms per grid point.

The sum of logarithms is the logarithm of the product. So I can multiply the sections' power ratios per grid point and take a single logarithm at the end. The square root also goes away, because `20 log10 sqrt(r)` equals `10 log10 r`. Written with the natural log, this is `(10 / ln 10) * ln r`. I will keep that factor as a named constant, with its full digits and a comment saying what it is. `NormalisedSection` will return the power ratio instead of dB. A small accumulator will hold one ratio per grid point, start every entry at 1.0, multiply each section in, and write dB into the curve once the cascade is complete. Starting at 1.0 means a cascade with no sections still gives 0 dB, which matches the old zero fill. Because the write-out covers every grid point, the explicit `out.fill(0.0)` is no longer needed.

I could instead keep the per-section dB evaluation and only remove the square root. That would still leave n logarithms per point, and the logarithm is the expensive part. I could also accumulate products directly into the `GridCurve` itself. I prefer a separate ratio array, because it keeps the dB curve from ever holding a half-built product.

The single-section `Evaluate` keeps its signature. Internally it will use the same power-ratio form with the natural-log constant, so both paths share one formula. After the change nothing calls `AddEvaluated`, so I remove it. It probably lives only in this file's anonymous namespace, but I need to confirm that nothing else references it.

The edge cases are mostly the same as before. A zero numerator at a point gives a ratio of 0 and −∞ dB, just as `log10(0)` did. A zero denominator gives +∞. A point where one section gives 0 and another gives ∞ becomes NaN either way. What does change is range. Multiplying many ratios can underflow to 0, or overflow, in places where the old per-section sum stayed finite. That would happen, for example, far into the stop band of a steep Bessel or damped cascade. With the section counts used here, that seems unlikely to reach the limits of a double, but I should check the deepest stop-band values. Results will also differ from the old ones in the last bits, so any exact-equality expectations on cascaded curves need a look.

Tests should check that `Evaluate` of one section matches `20 log10 |H|` computed directly, within a small tolerance. They should also check that each cascade's curve equals the sum of its sections' individual dB curves within tolerance, for every slope of the damped high-pass, damped low-pass and Bessel low-pass. One more check should confirm that an empty or unity cascade writes exactly 0 dB at every grid point.